A program that uses the headless test engine but has no gtest runner, such as the car-stats table printer, has no way to release the engine before main returns. It then outlives main, and its plug-ins get unloaded in an order exit does not keep. Such programs need a way to release it explicitly.

Right now the engine and the scene pointer are file-level state, created lazily by headless::sceneManager(). The only code that releases them is the TearDown of the gtest EngineEnvironment, which nulls scene and resets engine. A plain main, like the one that prints the top speed, 0-60 and lap table, never runs that environment. Its engine is destroyed during static destruction, and there the Ogre plug-ins come down in an order we do not control. That main is also gaining a computer lap up front and a keys-only lap helper, so it will lean on the engine more.

I want one public headless::shutdown() in the header that does exactly what TearDown does now, and I want TearDown to call it so the two paths cannot drift apart. The table main calls it before returning. I could have turned the engine into a function-local static or put cleanup in atexit, but both still run after main, which is the problem. shutdown() has to be safe when nothing was created: nulling scene and resetting an empty engine is already harmless. Calling it twice in a row is fine too. A second sceneManager() after shutdown() probably re-creates the engine, but that still needs checking.